In a larger window, the header buttons' text grows only when the buttons themselves get taller. Short buttons, such as the timeline band's, keep 11 px text while the rest of the window's text scales up. Button labels should follow the window's UI scale too.

Tooltips are also a problem. The framework may place a tip above the pointer. A tip raised from the bottom band then covers the panes' readouts above it. It should appear below the pointer wherever it fits.

Today getTextButtonFont caps the bold font at 11 px times the larger of 1 and buttonHeight / 24. The text therefore grows only with button height. I'll keep a uiScale member in the look-and-feel and use the larger of uiScale and height / 24 in that cap. The cap stays clamped to 0.55 of the button height, so a short button can't overflow. setUiScale sanitises its input: non-finite values and values below 1 become 1. A test should pin down that a 24 px button at scale 1.5 gets a 16.5 px cap, still limited by 0.55 × height. It should also check that NaN or 0.5 both leave the scale at 1. The editor will need to call setUiScale when the window is resized, and that call site still needs a look.

For tooltips, I'll override getTooltipBounds. It takes the base LookAndFeel_V4 placement and moves it to 6 px below the pointer whenever its bottom fits inside parentArea, constraining the result within parentArea. Otherwise it returns the framework's placement unchanged. I'm reusing the base bounds rather than measuring the text again, so the width and the horizontal placement stay the same. A test should cover both the fits-below case and the bottom-edge case.